When the chart's y range is scrolled, for example with the Up key, the image strip under the curves moves the wrong way or lags until the next full repaint. The strip should follow the chart's curve at once, moving up or down with it by the same share of the plot height, so the two stay aligned.

In ChartWindow::SetFrameRect I set the view's draw offsets from stripRect. X already gets the negated rect origin times scaleX. Y gets the rect's origin times scaleY without the negation. The rect's y counts down from the plot's top, but the texture view draws upwards, so the sign has to flip to match, exactly as it does for x. Without that, a y scroll moves the picture against the curve. The fix is to negate the y term. The comment should say why, so nobody "fixes" the asymmetry back. Scale stays as is, and the repaint flag on the view's window stays.

That alone is not enough when the strip lives in its own window. RedrawNow only repaints the host window right away, so the strip should also get an immediate repaint. That applies when its widget is shown and sits in a different window. I call UpdateStrip under DisplayLock but repaint outside it. A test should scroll the y range with Up keys and check that the strip's fitted rise moves the same way as the chart's. It should move by the same share of the curve's height.